The program tests that start the browser as a child process wrap the test support's window lookup in a private one-line helper that only checks the result against zero. Every wait, check and loop in that file should ask the desktop for a window the same way. Today a reader meets two names for one lookup, and the helper's name hides that the support library already answers the question. The tests should call the shared lookup directly and keep exactly what they check and how long they wait for it.

In this file an anonymous-namespace helper, `window_named`, returns `test::find_window(name) != 0`. Three tests use it: to wait for the main window's caption, to wait for the "Time Zone" and "About Vel Browser" windows after clicks, to confirm after Exit that windows are gone, and to wait for the window before sending SIGTERM. The same test already calls `test::find_window(title)` directly when it passes the result to `test::window_class`. So the file mixes a wrapper and the raw call for the same lookup, and the wrapper does nothing except turn a window id into a bool.

I want the tests to read against the support library's own vocabulary, so I am dropping the helper and calling `test::find_window` everywhere. The other choice would be to keep `window_named` and use it in the `window_class` loop as well. That does not work, because that loop needs the id itself, not a yes or no. Removing the wrapper leaves one name for one thing. This matches the other test cleanups going on alongside, where small helpers that only bundle a call or two are being folded back into their callers.

The semantics rest on `find_window` returning zero when no window has the title, which is what the `!= 0` already assumed. Converting the id to bool gives the same answer, so `EXPECT_FALSE(test::find_window("Vel"))` after Exit checks the same thing as before. There is one real difference. The lambdas passed to `test::run_until` and to the local `click_until` now return the id type instead of bool. I still need to look at how `run_until` takes its condition. If it is a template that tests the result in a boolean context, or a `std::function<bool()>`, the id converts implicitly and nothing changes. If it were typed more narrowly, the call sites would need an explicit `!= 0` or `bool(...)`. `click_until` probably calls the condition in an `if` and then returns a bool, so it should be fine, but I will confirm when I compile.

Nothing else in the tests moves. The 60-second timeouts, the pixel-count checks through `count_pixels`, the expected window class, and the `"status 0"` endings all stay as they are. The "Green - Vel " title keeps its trailing space, because that is the exact caption being matched. With the helper's last use gone, the file's includes may be worth a glance, though the helper needed only `std::string`, which the remaining code probably still uses.

No new test is needed, since behaviour is unchanged. The existing three program tests are the check: they must still find each window by title within the same limits, still see the About and main windows gone after Exit, and still end with status 0 on SIGTERM. If the bool conversion were wrong anywhere, the waits would either pass too early or time out, and these tests would show it.